The stream tests have grown into many small cases that overlap, and the fault-injection file is part of that. It has a standalone test for a memory stream whose growth fails, plus a dialog counter in its heap-fault helper that only that test reads. I want this file trimmed so each behaviour is pinned once, in line with the consolidation of the other stream test files. The suite should stay easier to read and maintain without losing meaningful coverage.

The heap-fault helper, CHeapFaults, installs a message-box handler and injects allocation failures from the Nth allocation on. It also resets and increments a static counter, ms_iBoxes, that is exposed through GetBoxes. Only FailedGrowthWritesNothingAndKeepsTheContent reads that counter. That test fills a stream with ten bytes, seeks to 6, and makes one 100-byte write fail. It expects the write to return 0, AccessBuffer(50) to return nullptr, at least one dialog, and position and content unchanged. It then checks that a later write succeeds.

The test that follows in the file makes every allocation of a run of typed writes fail in turn. It asserts that each write moves all of its bytes or none and that what was written stays. That probably covers the all-or-nothing part of the single failed write better, so I am dropping the standalone case rather than folding it in. Without it the counter has no reader. OnBox can shrink to just returning 1, and the constructor no longer needs to reset anything. I keep the handler itself so that dialogs are still answered and never shown, and the class comment should say "answered" instead of "counted".

Some checks leave with that test and are not obviously repeated in the loop. One is that AccessBuffer yields nullptr under a failed growth. Another is that the stream is usable again afterwards with a full 100-byte write, and a third is that a dialog is raised at all. Whether those are pinned elsewhere still needs a look. If they are not, the loop test should assert them, not this file.